The direct table of powers of five can only be reached through `direct_power_of_five(int)`, which bundles the significand with an `int` binary exponent and a flag. Callers that work out their exponents in 64-bit integers, probably the one-pass binary64 conversion, have to narrow and widen around it. They need the significand and its power of two for a given q on their own, in 64 bits. The values must stay the same as those the existing accessor gives.

Today `floor_log2_pow5` and `direct_binary_exponent` take and return `int`. For |q| <= 350 the product q * 1217359 stays well inside 32 bits, so nothing overflows. The issue is the interface: a 64-bit caller must cast down to `int` to call these, then widen the result again. It also has no way to get the 128-bit significand without building a whole `PowerOfFive`. I will widen both helpers to `std::int64_t` so their arithmetic and result match such callers. I will expose a small constexpr accessor that indexes `kDirect` by `q - kMinDirect`, and bring `direct_binary_exponent` out of the detail namespace with a using-declaration. That seemed better than adding a 64-bit variant of `PowerOfFive`, which would duplicate the struct for one use.

`PowerOfFive` keeps its `int` exponent, so `direct_power_of_five` now needs an explicit `static_cast<int>` on the widened exponent. The compile-time checks that compare the table's own exponents with `direct_binary_exponent` still need a look to confirm they compile cleanly with the 64-bit result. The right shift of a negative product behaves as it did with `int`. The range is unchanged: q must lie in [kMinDirect, kMaxDirect], and the caller is responsible. A test should check, for every q in that range, that the new accessor and `direct_binary_exponent` agree with the fields of `direct_power_of_five(q)`, with extra attention to both endpoints.